Many test files keep their own copies of the same benchmark FEN strings: the start position, Kiwipete, the standard perft endgame, the promotion positions and several middlegames and endgames. When one of these strings gets fixed or added, the other copies drift apart. This eval test builds its own list of ten FENs. All tests should take their positions from one shared, named set. Each test's coverage should stay the same.

In this eval test, an anonymous namespace holds a ten-entry `FENS` array. It includes the start position, Kiwipete, the perft middlegame and endgame, the Italian with Qh5, opposite castling, the exposed-king and pawns-only positions, the rook-up ending and the opposite-bishop ending. `positions()` parses each string once with `set_from_fen`, after `PEXT::init()` and `PawnHash::init(8)`, and keeps the ones that parse. The same strings are pasted into the trace, search, pawn-hash, FEN round-trip, perft and movegen tests. The perft file also defines `ENDGAME`, `PROMOTIONS`, `TALKCHESS` and the others locally, so one shared header with named constants removes all of this duplication.

For this file I only need a single list. I expose it from the shared header as `vwtest::EVAL_POSITIONS` and iterate it directly in the lambda. Several of the other tests use a helper that puts the perft positions first and then adds extras. This list is different: it mixes perft positions with eval-only ones in a particular order, so a plain named array fits better than building it from that helper. The list must hold exactly the same ten FENs, so the eval checks cover the same positions. Because `positions()` skips any FEN that fails to parse, a typo in the shared list would quietly shrink coverage. It is probably worth having a test that asserts every shared FEN parses. I still need to confirm that the build's include path resolves `tests/test_positions.h` from this file.